The file-backed settings store loses data in two cases. A section whose name starts with "x" (for example "x41") is saved but cannot be read back, and may even turn up under a different section name. When a hand-edited settings file holds the same section twice, a saved value can stay hidden behind the other copy, so reading it back returns the old value. Saved settings must always read back as written.

The header for each section is written as the escaped app, a backslash, then the escaped section name. The parser seems to take the first backslash that does not start an escape as the app/section divider. So a section name beginning with "x" makes "\x.." read as an escape, and the header splits in the wrong place. "x41" then probably turns into something like "A", which is why that section vanishes. I will escape a leading "x" of the section name as "\x78" when formatting, so the divider backslash can no longer look like an escape start. Escape itself stays as it is, because entries and app names do not have this problem. The parse side still needs a look to confirm it decodes "\x78" back to "x".

For duplicate sections, SaveSetting now picks the last matching section and updates only that one. Reads probably stop at the first copy, so the new value stays hidden. I could make save pick the first copy instead, but the key may sit only in a later copy. So I will update the key in every matching copy. Only when no copy has the key do I add it to the first match, and I create a new section when there is none. The test should check three things. "x41" must round-trip while "A" stays absent. A file holding both "[App\Settings]" and "[app\settings]" must give back each saved value. A key that exists only in the second copy, like "state", must survive.